The colour helpers (converting RGB to a colour, resolving system colours, and shifting a colour's brightness) sit inside a general utilities class. Callers that only need colours have to pull in that whole grab-bag. Colour arithmetic should be reachable from the colour header, as free functions, with unchanged behaviour.

Today the header that defines TColor and the board palette covers only the types. RGBToColor, ColorToRGB and ShiftColor are reached through TUtils in util/utils.h. So the Qt pixel helper, the palette tests, the main window code and the window tests all include that broad header and qualify each call with TUtils::, even though most of them use nothing else from it. I'm declaring the three as free functions next to TColor and recording their contracts in comments: RGBToColor packs r + g*256 + b*65536, one byte each. ColorToRGB resolves a colour whose top byte is 0xFF through the classic system colour table by its low-byte index, and an unknown index becomes black. ShiftColor moves each channel by delta * 0.31, rounds half to even and clamps to 0..255.

The definitions probably move into a matching source file. Every caller drops the TUtils:: prefix and includes util/color.h instead. The definitions must keep their exact arithmetic, because the dark-theme window test derives its expected button colour from ShiftColor(0x242121, -20). Tests should pin down RGBToColor(33, 33, 36) == 0x242121, a system colour resolving correctly, an unknown index giving black, and clamping at both ends.